In SubtractRect, the if/else-if chains that trim the rectangle put each branch body on the same line as its condition. That breaks the file's formatting style and makes the dangling else-if hard to read. Reformat the branches without changing behaviour.

SubtractRect copies the source into r. If a and b intersect, it trims r only when the intersection spans r's full width or full height and touches one edge. If the span is full width, it moves top down or bottom up. If it is full height, it moves left right or right left. Anything else leaves r unchanged, and then r is written to dst. The logic is correct. The trouble is that each condition and its assignment sit on a single line, with an else-if following on the next. That hides the structure and probably doesn't match the formatter's output for the rest of the file.

I'll put each body on its own indented line under its if or else-if. I won't add braces, because the lines I'm touching don't use braces for single statements, and keeping that keeps the change small. The branch order and conditions stay exactly the same, including the case where the intersection covers all of r and only the top-edge branch fires. Behaviour doesn't change, so no new test is needed. The existing coverage of the full-width, full-height and partial-overlap cases should still pass.